In the extended reading, the pruned top-K path has to report the same confidence for each of its first K readings as the full ranking does. The readings it skips still count toward the softmax shares. Today the test that compares top-K against the full ranking checks only which readings come back and in what order. It never compares confidences, so a wrong share would go unnoticed.

The test FirstKEqualsTheFullRankingsFirstK runs each reader's identify on a value and compares the first `want` results with the full ranking through same_reading. It stops there and never looks at confidence. That check is now too weak. The extended integer path is changing so that families which cannot reach the first K but weigh in their confidences are only scored, not built. Their scores still have to feed the softmax denominator through confidence_total and the new assign_confidence overload. If that bookkeeping drops a score, or counts one twice, the confidences shift while the readings stay identical, and the current test still passes.

I'll tighten the loop so each position must match on the reading and also on the confidence, compared bit for bit with std::bit_cast to uint64_t instead of a tolerance. The engine computes weights with portable_exp precisely so the written confidence has the same bits everywhere. The full path and the pruned path should therefore agree exactly, and any drift points to a missing or extra term. The existing failure message and its cap of five reports stay as they are.